When a device lay-out is killed partway through, the next open does not fully repair it. Copying skips any file that already exists, so a file that was cut short stays cut short for good. Later opens copy the image again only while the completion mark is missing, and every file should end up whole.

A second problem is that the program starts on a device it cannot write. Its window registration and single-instance lock then fail without any message. It should refuse to start and say which part of the device cannot be written and why.

Today copy_tree walks the image and, for each file, calls fs::copy_file only when the target does not already exist. The comment calls this finishing an interrupted lay-out without overwriting anything. That works only if every existing file is complete. A crash during copy_file leaves a truncated target, and the next pass treats it as done. copy_tree runs only while the device's completion mark is missing, so the skip protects nothing the user owns. It only preserves damage. The fix is to copy every file each time and drop the existence check.

Overwriting in place would still leave a torn file if the process is killed again. Instead, copy_whole copies to a sibling part file with overwrite_existing, named with a leading dot, the target's name and a ".layout" suffix. It then renames the part over the target, which on the same directory is atomic, and removes the part on any error. This guarantees each file is whole or absent. Overwriting a stale part left by an earlier crash also cleans it up. I still need to check the loop's error handling: `it->is_directory(ec)` can set ec, so I copy only when ec is clear and otherwise break as before.

For writability, Device gets check_writable. Checking permission bits is not reliable, because read-only mounts and the caller's privileges also matter. The check therefore creates fs_root, system_dir and system_dir/run. In each it makes a probe file with O_CREAT|O_EXCL, named by the process id, and unlinks it. It also opens registry.db for writing, treating ENOENT as acceptable. The error names the root, the failing path and strerror. The main program calls it right after open_device and exits 1 on failure. Other tools that open a device probably deserve a look too.

A test should build a root with a truncated big.bin and a stale ".big.bin.layout" and no completion mark. It should then check that open yields the full content, removes the part file, imports the registry and writes device.created. A second open after a user edit must leave that edit alone. A writability test on a read-only directory would be good, though it probably needs skipping when the test runs as root.